The half-year page painting module depends on the core calendar data only because of one convenience overload that paints a page into an image surface from `CoreSources`. The page code should know only the abstract `CalendarData`, so it stays free of the core. Callers that draw single pictures must keep working unchanged.

Today the surface overload of `PaintHalfYearPlan` copies the `CoreSources` it receives. When an `OwnShiftPlan` is given, it points the copy's `ownPlan` at a local `std::optional` holding a copy of that plan. It then builds a `CoreCalendarData` and a `Canvas` in `kHalfYearFontFamily`, calls the `Canvas`/`CalendarData` overload, and marks the surface dirty. That one wrapper is why the header includes `view/CoreCalendarData.h`. I want the wrapper out of this module, with its behaviour unchanged, in a core-facing header that the picture-making callers include. The two files that call it probably need an include of that new header, probably `CorePage.h`.

The page module keeps only the overload that takes `CalendarData`, so the include can go. I need to check whether `kHalfYearFontFamily` is visible outside this .cpp; if it is file-local, the moved wrapper needs another way to reach it. A test should pin down two things. First, a picture painted through the moved wrapper matches one painted before, on surfaces of device scale 1 and 2. Second, a non-null `ownPlan` overrides the plan in the sources, and a null one leaves the sources' own plan in use.